Recording, chart export and log saving are too trusting about where they write. Picking a FIFO, a device (even the tool's own serial port) or a path whose folder is really a file should be refused at once, with a status line that names the path and the reason. That reason should be logged exactly once. When a recording fills the file-size limit, or its file is deleted or replaced mid-run, recording should stop, say why, and leave only whole rows. Firmware text carrying control bytes, commas or quotes must not break the CSV comment lines. The tests should hold all of this exactly.

Today the recording failure test covers only two cases: a directory that is really a file, and the file-size limit. It checks them loosely. It wants the status to start with "Cannot record to " or "Recording stopped: cannot write ", the last log entry to be an Error, and the file to exist only in the size-limit case and be at most 1000 bytes. That would still pass if the message named the wrong path, if the error were logged twice, or if a row were cut in half. It says nothing at all about FIFOs, devices, or a file that vanishes under a running recording. The other files move every write behind one rule, safefile's refusal and saveWhole, so this test should check that recording and export really follow it.

I turn the data rows into a target and an exact message with a %1 for the path. "port" becomes the sensor's own devicePath(), and "fifo" is made with mkfifo. A refused target must show its message right after the click. The size-limit case shows its message only after the run. Either way, logged(said.arg(path)) must be 1, counted over the whole log and not just its last entry. A garbled line could stall the run, so the run stops after 15 more requests or after 20000 ms. Then ordersSent on the sensor must hold at least 15 orders, all of them 8, the live view's request. That pins down that recording to the port never pushed bytes at the sensor. For the size limit, the file must be at most 1000 bytes and end in CRLF. Every data row after the first four lines, except the empty piece after the last newline, must carry 27 commas.

The deleted-or-renamed case is new. I start recording, then remove the file or rename another file over it with std::rename. waitUntil the button reads "Record..." again, then compare the exact status and check it was logged once. The two reasons differ, "deleted or moved away" and "another file has taken its place", so the test must tell the two cases apart.

For firmware text I loop over every byte from 1 to 255, 32 at a time because that is how much the sensor's text holds. Byte 0 is left out because it ends the text. Splitting on commas would hide a bad quote, so I parse the file with a small RFC 4180 reader, csvRecords, that rejects any stray quote, CR or LF. It must yield four records: three single-field comments starting with "# ", then a 28-field header. Undoing backslash escapes (\r, \n, \t, \xHH) on the third comment must give back "# Firmware: " plus the sent text. No control character may appear in the comment, and characters from 0xa0 up must appear as they are.

Export gets two checks. The PDF must hold a MediaBox of the chart's width and height. A FIFO with a non-blocking reader must receive nothing, stay a FIFO, and produce "Cannot export the chart to …: a FIFO, not a regular file", logged once.

Counting log entries means the log must exist before the tool comes up, with its panel installed. So m_log is created first and installLogPanel runs in a setup callback passed to ToolWithSensor. installLogPanel now takes only the log, because its Save dialog goes through the platform seam. Whether ToolWithSensor accepts that callback, and whether it exposes setFirmwareText, devicePath, sensor() and waitUntil, still needs a look.